The shared HTTPS test setup has no company that signs in through the identity provider, so SAML sign-in cannot be tested. Acme should sign in with SAML for alice and for zed, a provider user without a service account. This covers both sign-in paths.

Today writeConfig produces an acme company that has only the users alice, bob and carol, plus the /Projects share. The service can now read a per-company "saml" object with enabled, singleLogout, idpUrl and idpUsers. Since acme has no such object, no HTTPS test can exercise getSAMLLoginInfo or logoutWithSAML against a configured company. The demo does add a demo-saml company, but only when the service runs with demo enabled. Its password is random, which makes it a weak fixture for tests.

So I am putting the saml object on the acme company entry. The parser reads it there, after the users array. It lists alice with a provider password different from her service password. That lets a test tell which credential was accepted. It also lists zed, who has no UserAccount, to pin down what happens when a provider user maps to no service user. I set singleLogout to false so a test can check that logoutWithSAML does not name the provider's logout page. I leave idpUrl unset so the service's own provider is used. The header comment has to describe the new setup.